At startup, the table preparation only restores the system table if it is missing, even though the tables before it are just as needed before the system file opens. After the live database is recovered, the copy in the saves folder is also never brought up to date. Both should be fixed so startup is reliable.

Right now prepareTables calls recoverLiveDatabase and ignores what it returns. It then calls replaceMissingTables with the range starting and ending at TableCatalogue::kSystemSlot, so only the system slot is checked before the system table is opened. I want the range to start at 1 and end at kSystemSlot. That way every slot below the system slot is also checked before OpenTable runs. It also needs a look whether kSystemSlot can ever be below 1, because then that range would be empty. The data slots from kFirstDataSlot to kLastDataSlot are still handled after the system table opens, and I leave that as it is.

For the saves copy, I keep the bool that recoverLiveDatabase returns. At the very end, after the "Copy all files from saves folder..." log line, I call refreshSavedCopy only when that bool is true. An ordinary startup then leaves the saved copy untouched. I still need to check that recoverLiveDatabase really returns bool and that refreshSavedCopy exists with a Session& parameter. A test should cover two cases: a missing low-numbered slot gets restored before the system table is opened, and the saved copy is refreshed only when recovery reports true.